Tests that build the root view through the fixture can't supply an ongoing voice call session. So the root view can never show a call card in tests. The fixture should accept an optional call session, defaulting to none, so call-card behaviour in the root view can be tested.

Today RootViewFixture takes only a server base URL and a RootViewState::Timing. It builds the root view's dependencies with chat, travel, notifications, profile sheets, the shell factory and timing. The startup dependencies now carry a callSession pointer, commented "None shows no call card", and the app passes the OngoingVoiceCallSession instance. The root view state's dependency set probably has a matching callSession field, since the startup dependencies carry one. Tests have no way to set it, so they only ever exercise the no-card path.

I'll add a third constructor parameter, an OngoingVoiceCallSession pointer defaulting to nullptr, and forward it as .callSession in designated-initializer order, between notifications and makeShell. A trailing default parameter keeps every existing call site compiling unchanged, and it leaves the fixture without a call card. That matches the production meaning of a null session better than wiring in the singleton. The header comment needs updating too. A test should pin down two things: with no session there is no card, and with a fake session passed in, the card appears.